When the watch command's standard output is redirected to a file inside a folder it is watching, every printed row changes that file. That change is reported, printed, and reported again without end. The watch should leave out changes of its own output file and still print everything else. It should say once on the error stream that those changes are not printed.

Today Watch builds a RowPrinter on stdout and registers it as the session observer. OnLogRowsAppended prints every new row from the larger of oldSize and printed_ up to newSize. Nothing tells the printer where its output goes. So when stdout is a regular file inside a watched folder, each write produces a new log row for that file, which is printed, which writes again. The fix is to learn the output's identity once at startup and skip rows about it. In Watch I fstat STDOUT_FILENO and stop unless it is a regular file, so pipes and terminals are untouched. I read the path through /proc/self/fd/1 and pass the stat and the last path component to the printer. Comparing paths alone would break on relative names and symlinks. Device and inode are reliable, but a stat per row is costly, so the printer first checks whether the row's name cell ends with the output's last name. Only on a match does it stat the path and compare st_dev and st_ino.

Some edge cases stay open. If readlink fails, nothing is left out. If the file is replaced under the same name, the inode no longer matches and its rows print. A row whose path has no slash is never matched. The notice goes to errors_ once, with the path passed through VisibleText. The test runs the watch with stdout redirected to out.txt inside the folder. It waits for the start line, writes kept.txt, and checks three things: kept.txt appears in the output, out.txt never does, and the error stream says it is not printed. It also checks that SIGTERM still gives exit 0.